The tool cannot be used in a pipeline. Giving `-` as an input stops with "'-' (standard input or output) is not supported; name a file". `-o -` is rejected as if no file name were given. So encode and decode always need real files on disk. I want encode and decode to read standard input when the input is `-`. I also want them to write standard output when asked with `-c`/`--stdout` or `-o -`. Misuse should still fail with clear usage errors: reading standard input twice, naming two outputs, one output for several inputs, or `record` with `-`.

Right now the parse loop turns away a bare `-` the moment it shows up as a positional argument, unless `--` has already ended the options. `-o` refuses an empty value, and it refuses `-` with the same "needs a file name" message. After the loop, a single check rejects `-o` together with more than one input. Standard streams are therefore impossible from the command line, even though nothing about encode or decode needs a seekable input file. The output side is being taught elsewhere to write straight to standard output, so the parser is now the thing in the way.

I'll add a `-c`/`--stdout` option with its own `OptionId` and table entry. It is limited to encode and decode, like `-o`, so `record` should be refused it by the existing per-command bit check. For `-o -` I set a new `to_stdout` flag in `Options` rather than storing `-` in `output`. That way `output` keeps meaning a real file name, and the code that picks each output decides in one place: it sends output to standard output when `to_stdout` is set, or when the input is standard input and nothing was named. `has_output` is still set for `-o -`, so a second `-o` still reports "given twice". An empty value still fails.

The early rejection of `-` goes away, and `-` lands in `files` like any other name. The consequence is that `-` after `--` is now treated the same as a bare `-`. Input handling probably compares the name against the shared standard-stream constant, so a file literally named `-` would have to be reached as `./-`. I can live with that, but it needs a look.

The rules about files and outputs grow past what fits at the end of `ParseCommandLine`, so I'll gather them in one helper in the anonymous namespace. That helper replaces the old multi-input check and decides the final outcome. It handles four cases, each with `HelpHint`:
- `record` writes its named file, so any `-` there is refused.
- More than one `-` is refused, since standard input can be read only once. Counting uses `std::count`, which needs `<algorithm>`.
- `-c` together with a real `-o` file names two outputs and is refused. `-c` with `-o -` sets the same flag twice and is harmless.
- A single output, whether standard output or `-o`, with more than one input is refused. The message says which output it was and how many inputs were given.

Keeping the rules in their own function also leaves the loop to do only tokenising and the checks on single options. Putting them inside the loop would not work, because they depend on the complete list.

Other pieces move with this. `Options` needs the `to_stdout` field. The codec runner needs to choose the stream name. The output writer needs a direct-to-stdout kind that refuses a terminal and works with pipes that cannot seek. The usage text probably wants to mention `-c` and `-`. Verify-style read-back cannot work on standard output, so whoever uses it has to check `can_read_back`.

Tests should pin down these cases:
- `encode -` and `decode - -c` parse to a run.
- `encode - -` fails with the read-once message.
- `record -` fails.
- `-o -` sets `to_stdout` and leaves `output` empty.
- `-c -o out` fails as two outputs.
- `-c a b` and `-o x a b` fail, naming "standard output" and "-o/--output" respectively, with the input count.
- `-o` with an empty value still fails.
- `-c` with `record` is refused as an option not valid for that command.